When the answer clock runs out, the ending caption always says "TIME'S UP - YOU LEAVE WITH NOTHING", even when the player still has an unspent skip that can play on. That is misleading. The caption should only claim the player leaves with nothing when no skip can still be used.

Today run_clock_step handles the time-out this way. It locks the answers, shows the right answer, and makes the ENDING control visible. Then it traces the ENDING caption and plays the time-up sound. The caption text is probably the fixed kTimeOutCaption set up elsewhere, so it tells every player they leave with nothing. That is wrong while a skip is still available during the seconds before the game is abandoned. I need a check that counts a skip as left only if two things hold: its used flag in Module1 is still false, and its button is enabled. A skip that has been spent does not count, and neither does one whose button is disabled. I'll put that check in a skip_left() helper beside click_skip, going through kHelps for Skip entries. At the time-out, run_clock_step then picks between kTimeOutSkipCaption and kTimeOutCaption before the trace, so the trace records the caption actually shown.

The existing time-out test uses a fresh game with no skips spent, so its expected caption becomes the skip one. A new test should cover three cases: two skips spent, which still leaves one; all three spent; and all skips disabled with none spent. Only the first case should get the skip caption.